The seek table code and the LAME tag code each carry an identical private copy of the big-endian read and write helpers. The duplicates should give way to one shared definition, so a fix or change to byte-order handling happens in one place and the two files cannot drift apart.

The seek table file defines BigEndian and PutBigEndian in its anonymous namespace. BigEndian shifts `size` bytes starting at `at` into a uint32. PutBigEndian writes the value back most significant byte first. The LAME tag file has the same two functions character for character. The VBRI fields read here (the scale field, entry size, frames per entry, table) go through these helpers, so the behaviour has to stay exactly as it is. Only where it lives should change.

I'll move both helpers into a shared engine header, include it in both files, and delete the local copies. I'll keep the names and signatures so every call site compiles untouched. I need to check that the header puts them in the keldro namespace, probably as inline functions, so the lookups still resolve and there are no duplicate-symbol link errors. The existing seek table and LAME tag tests should be enough to pin down that reading and patching are unchanged. It would also help to add a small direct round-trip test for the 2- and 4-byte sizes.